When a note is sent with file attachments, each attachment is read whole into memory before it is hashed and sent. Large files can use a great deal of memory this way. Attachments should be hashed and sent straight from their files, a piece at a time. A file that cannot be read should still be reported as a problem.

Today resourcesOfFiles takes the bytes for each attachment from three places: the raw e-mail source for rawEmailFile, a held entry in attachmentBytes, or a full foundation::readFile into a fresh objc::Data. It then passes them to resourceWithBytes, which hashes the buffer with enmd5 and wraps it in EDAMData. The whole file therefore sits in memory. I want a sibling declaration next to resourceWithBytes. It takes a path and a fileName and returns an optional EDAMResource, setting the error text when the file is a folder, its size cannot be read, or hashing fails. The body is an EDAMBytes that refers to the file. The shared mime, attributes and size clamp move into one helper so both paths stay alike.

The file must stay in place until sending. The comment has to say so, because a missing file only shows up later, at createNote. The raw e-mail is already in memory, so it keeps the bytes path. The attachmentBytes lookup probably goes unused in this path. A test should pin down two things: a multi-megabyte file is stored byte for byte, and once the file is removed, creating the note fails and no second note is added.